The kernel tests do not yet reach the new edge cases. The gemm path reads the left factor in place for some shapes and edge-tiles partial column strips. The QR code pads each column block up to a whole vector width and now handles Q in larger row blocks. The tests still use shapes and sizes that stay clear of these boundaries. I want the tests to cover shapes that fall just at and just past these limits, and left factors with strided rows. A fault in these paths should show up as a bit-level mismatch against the plain reference, not go unnoticed.

Today check_gemm runs a few fixed shapes and one shape wider than a column block. check_householder_kernels uses column counts 1, 7, 8, 16, 17 and 33. check_factorisations loops over sizes 0, 1, 2, 3, 7, 16, 33 and 100. The kernels are changing as well. gemm_tile can now take the A rows straight from the matrix when rows are contiguous, instead of always from a packed strip. Partial column strips go through an edge buffer. FusedNV on AVX-512 goes from 2 to 4. householder pads each panel to a multiple of 8 lanes and uses qblock 32 instead of 16. Each of these adds a boundary that the current sizes mostly miss.

For gemm I want shapes on both sides of the largest left factor read in place. The comment I plan to write puts that at 128·128 elements, one inner block. So I test 128×128 and 129×128, 64×256 and 64×257, with small q. I also use odd shapes like 100×163 and 101×163, so the tail tiles have R below MR and cols below NR. For each shape I run row-major A and then the same A transposed, given as {at, 1, m}. The transposed case has no contiguous rows, so it goes through the packed path, and both results must match ref_matmul bit for bit. I compare with same_bits and not with a tolerance, because the summation order is meant to be fixed, with t ascending and starting from -0.0.

For the reflection kernels, the wider block sizes and padding make column counts 24, 32, 40, 56 and 64 worth testing, beside the existing 16 and 33. This covers whole multiples of 8 at several NV groupings, including sizes past max_reflect_block 32. The existing sizes already cover the remainders.

For the factorisations, I bracket the vector padding (7, 8, 9), the panel width (15, 16, 17) and the Q row block (31, 32, 33, plus 64, 65). This shows whether padded columns or reflections on columns left of the current step ever leak into R or Q. The m×n grid grows roughly fourfold. The run time is probably fine at these sizes, but it is worth checking.